When a group file lists a project that cannot be opened, reading the group stops there, and the projects listed after it are lost. A host such as the check or inventory command should be able to keep reading the rest of the group and be told about each project it could not open. The window should keep its current behaviour of stopping, and that should stay the default.

Today ReadGroupFile stops at the first project it cannot open. The existing test MissingProjectStopsTheGroup covers this, and the display ends up with only what came before. That rule suits the window, but the command-line tools want the rest of the group. The check command should report the missing project as a missing-member finding and still check the later projects. The inventory command should list the missing project as not present and keep the others. Rather than make the reader decide, I'll let the observer choose: it is told each unreadable project, by its path and the reason, and says whether to go on. Stopping remains the default, so the window and the existing test are unaffected.

The new test sets observer.keepGoing on the test engine and reads Group/Broken.vbg. It pins three things. The display holds frmApp.frm, mdlShared.bas and CLib.cls in order. Exactly one project is reported. That report begins with "Nowhere\Missing.vbp (not opened): ", and I check only the prefix so the system's error text can vary. The test observer needs keepGoing and unreadableProjects, and the check and inventory hosts probably need to opt in as well.